The CDF plot's writer builds the whole empirical CDF for a cell as a single array before it writes any graph rows. With very large cells this means holding every empirical point in memory at once, and it can run out of memory. The writer should produce the same rows in the same order, with the same fitted-curve, empirical and reference values. It should do this while holding only a bounded piece of the empirical points at a time, in the same way the probability and Q-Q points are now written.

Today putcdf fills up to kCurvePoints fitted pairs. It then asks kesecdfpts for the full empirical array emp with ne pairs, sizes the row count with kes_stg_rowcount over the larger of nf and ne (or one row when both are zero), and loops over the rows. In each row it sets the CDF cells when i < nf, sets the ECDF cells when i < ne, and writes the reference row. The cost is the emp array, which is as long as the cell's distinct-value output.

I'll use the piecewise variant, kesecdfpts_pieces, which hands over pieces as (xy, first, count) in a reused buffer. The body of a row moves into a lambda that sets the fitted cells when i < nf and then does the refrow, row and reset. The piece callback sets the ECDF cells for each point and calls that lambda with first + j, so rows still come out in index order. After the pieces are done, I write the rows from ne up to rows with only fitted and reference values. Fitted points have to be ready before streaming starts, and they are, since kescdfpts runs first. The buffer is reused between pieces, so I copy values into the cells right away and never keep the pointer. A negative return clamps to zero.

One edge case needs care. If streaming wrote some rows and then failed, clamping ne to zero would make the tail loop write those rows again, so I should check what the pieces function guarantees on error. The count now fits a long, and I cast it down for kes_stg_rowcount and refrow. A test should compare the rows against the old array path for empty cells, cells where nf is greater than ne, ne greater than nf, and ne above KES_POINT_PIECE.